The uninstaller leaves the AppStream description file behind. It also tells dpkg to purge the package only when dpkg's record file is found, and that check can miss. A complete removal should delete the AppStream file too. It should always ask dpkg to purge, so that dpkg stops counting a package whose files are gone as installed.

Right now UninstallLayout carries a packageRecord path. HandleUninstallRequest runs PackageForgetCommand only when Exists(packageRecord) is true. The path comes from InstalledPaths::kPackageRecord, so it hard-codes where dpkg keeps its records. If that guess is wrong, the package stays "installed" in dpkg even though its files are gone. The check adds little: purging a package dpkg does not know does nothing. So I drop the field and the Exists test and always run the purge at the end. The purge's result already has no effect on the answer, which stays true because every file is gone by then. I keep packageName and rewrite the comment on it.

Separately, the AppStream metainfo file is not in modelFiles, so it is never removed. InstalledLayout should push kMetainfo after the udev rule, and StagedInstall has to stage it too. For tests, the complete-removal case should expect the stop, disable and purge commands on both the first and the repeated run. The separate dpkg-record test goes away. The failure-case test no longer writes a record file, but it should still confirm that a failed removal does not purge.